When a value in an incoming message goes wrong, the error can only point to the reader's current position. Callers need to name other spots, such as the start of the element that was just read. They also need to copy an element exactly as it stands, with the namespace bindings it inherits. Both are missing today.

Right now `Reader::fail` does two jobs in one place. It counts lines and columns up to `pos_`, capped at `size_`, and throws a `SoapError` with `what_`, the reason, and "(line L, column C)". No other code can get that location text, and it is only ever computed for `pos_`. The reader also forgets where a start tag began. Once `startTag` steps over the '<', that offset is gone. Code that wants to copy an element verbatim, or to report a bad value at the element's own tag instead of after its token, has nothing to use.

I'll move the counting into `where(offset)`, which returns "line L, column C" for any offset and still caps it at `size_`. `fail` keeps its exact message by calling `where(pos_)`. I'll also record `tagStart_ = pos_` at the top of `startTag`, before the increment, so it points at the '<'. The header needs the new member and the accessors. Tests should check that `fail` text is unchanged, that `where` gives the right line and column after newlines, and that `tagStart` lands on the '<'.